The main window now remembers its size and the recently opened workbooks across runs. A --screenshot run for the documentation should neither pick up the user's remembered size and recent list nor overwrite them. Otherwise the pictures vary between machines and a documentation build disturbs the user's own settings.

In main, --screenshot sets `unattended`, and one thing that does today is call AnswerUnattended so that messages go to standard output and a warning or question sets `failed`. The main window is about to gain persisted state. It will call restoreGeometry from its settings in the constructor, save the geometry in closeEvent, and record opened workbooks and the chosen sheet. An unattended run would therefore start at whatever size the user last left the window, show their recent files, and write its own state back when it closes. That makes the screenshots unpredictable and changes the user's settings.

I could add a "don't persist" flag to MainWindow and its settings wrapper. Pointing QSettings' native user-scope path at a QTemporaryDir before the window is built is simpler, and it catches everything the window stores without touching the window at all. The temporary directory lives for the whole of main and is removed at exit. The redirect has to happen before `gui::MainWindow window` is constructed. I still need to check that the settings wrapper uses NativeFormat, because on Windows the native format is the registry and setPath may not apply there. A test should run --screenshot and confirm the user's settings are unchanged and the window comes up at its default size.